Today a SWMM 5 results file can only give node total inflows, link flows or subcatchment runoff. Users also need the file's other variables, such as node depth or a pollutant like TSS, and the system variables. They should be able to choose these from the command line, for example with -vardepth or -system, and convert them the same way as flows.

In this header, RunOptions has only SwmmObjects, and its enum lists nodes, links and subcatchments. Each of those kinds implies exactly one variable. To read system series I add a system member to the enum. To read any other variable I add a swmm_variable string, where empty keeps today's defaults. Keeping two fields is better than adding more enum values like "node depth". A pollutant name is only known once the file is read, so the reader, not the parser, has to look the name up. The comment on the enum needs rewording too, because it now describes objects and not flows.

Elsewhere, ReadOptions needs the same two fields. The parser needs -system and -var switches, and -var should imply -swmm. A -var with no name after it must be refused. Two runs should also be refused: -var used with a non-SWMM input, and -crit when the variable read is not a flow. Outputs probably also need the kind and variable in their names so one run doesn't overwrite another. Tests should pin down how case is handled, how blanks are trimmed and which combinations are refused.